The restore benchmark and the gathered-run benchmark each repeat the same closing sequence after the user's final action. That sequence watches progress, waits for the result dialog, takes the figures, closes the run and times the process. Keeping two copies risks them drifting apart and skewing the comparison between runs. Both should share one definition with unchanged behaviour.

Today `Restore` and `RunGathered` each end with the same tail once `workStart` is taken. It calls `WatchProgress` with their own progress predicate, waits for the result dialog with `kRunLimit` and marks `workEnd`. It then builds the figures with `FiguresOf` and calls `CloseSucceededRun`. Last it sets `processSeconds` from `processStart` to now. The only real difference is the predicate, `IsRestoreProgress` versus `IsProgressDialog`. What each caller does before the tail (choosing the folder, calling `SaveAs`) and after (deleting the container) stays with the caller.

I'll add an inline helper next to `CloseSucceededRun` and `PrintRunLine`. It takes the predicate as a `std::function<bool(HWND)>`, which is simpler than a template and costs nothing that matters in a timing path measured in seconds. The order must stay exactly as it is. `workEnd` is taken before figures are collected and closing happens. `processSeconds` is taken after close, so it keeps covering the exit. Both callers switch to the helper. A check should confirm that both benchmarks print the same kinds of figures as before and still fail when the result dialog is missing or the exit code is nonzero.